The picture views and the OpenGL view hold the engine's render context as a raw pointer. They create it through an out-parameter plus a status code, and they free it through a hand-written helper that also nulls it. That makes it easy to leak the context or free it twice. Ownership should be explicit and automatic. Creation should return either a usable context or the engine's error, and freeing should come from the owner itself.

Today `MPVPictureView` keeps a raw `mpv_render_context*`. `configureWithMPV` passes `&created` into the virtual `createRenderContext`, checks `status >= 0`, then adopts the pointer and installs the update callback. Teardown goes through the virtual `freeRenderContext(mpv_render_context*&)`, and subclasses forward that to `rure::freeRenderContext`, which clears the callback, frees the context and nulls the pointer. Nothing in the type system enforces that any of this happens. The GL image view, the software view and `MPVOpenGLView` all repeat the same pattern, and `createOpenGLRenderContext` uses the same out-parameter shape.

My plan is to put the owned context into a move-only RAII type, `MPVRenderContext`, declared in a new header. Creation returns a variant, `MPVRenderContextOrStatus`, that holds either that type or the int status. The view unwraps it with `std::get_if` and falls back to `std::get<int>`. I keep the virtual `freeRenderContext` hook, but it now receives the view's own context by reference. That is the key point for the image view: the reset still has to run while its GL context is current, so the subclass decides when `reset()` runs, and destruction order alone cannot handle it. The reset probably has to take over the old helper's guarantee of clearing the update callback before freeing, so that the engine can no longer reach a dying view. That needs a check. Call sites switch to `.get()`, and `renderContext()` now documents that it is null after detach and while the context is being freed.

Tests should pin down three things. A failed creation leaves the view without a context and returns the engine's status. A reconfigure frees the old context exactly once. Reset on an empty context is a no-op.